The Edit menu's Comment command misplaces the caret when the document is read-only. Nothing is changed in that case, which is right. But the caret is then moved as if the new text had gone in, so it lands some way past the lines the user picked, often in the middle of a later line. On a read-only document the command should leave the text untouched and put the caret where the chosen lines began. Editable documents should behave exactly as they do now. The block-comment tests should cover the read-only case too.

BlockComment works out a range of whole lines from the selection, from `from` to `to`, and builds the toggled text in `changed`. It sets that range as the Scintilla target, replaces it with SCI_REPLACETARGET, and puts an empty selection at `from + changed.size()`. That figure is only true if the replacement actually happened. The sum assumes the document accepted the new bytes.

A read-only document does not accept them. Scintilla refuses to delete or insert, so the text stays as it was. The code still adds the length of the text that was meant to go in, and the caret is pushed forward by that many bytes. In a short document it can end up inside a line the user never selected. The text is right; only the caret is wrong, and only because the code assumes the edit succeeded.

I could check the read-only state first and return early, or compare the document length before and after. Both would add a second source of truth next to the edit. Scintilla already records the result: after SCI_REPLACETARGET, the target end is the end of the text that was inserted. When the insert succeeds, that equals `from + changed.size()`, so editable documents keep the caret exactly where it goes today. When nothing is inserted, the target end should fall back to the target start, which is `from`, where the chosen lines began. So I will read SCI_GETTARGETEND after the replace and use that for the selection. I expect read-only documents to give zero inserted length, so the target end collapses onto the start. The test will confirm that rather than me assuming it. I will leave a short comment saying the caret goes to the end of what was put in.

Edge cases stay as they were. A selection dragged to the start or second column of a line, an upward drag, a caret at the top, empty lines, bare line feeds, a last line with no line end, and odd bytes all go through the same `from`/`to`/`changed` logic, which I am not touching. Their expected caret positions are all `from + changed.size()` today, which is what the target end reports after a successful replace. The existing rows should pass unchanged, and they serve as the check that nothing moved for editable text.

The test is data-driven, so I add a boolean `readOnly` column and set it to false on every existing row. In `blockComment`, I fetch it before the document is opened and, once it is open, call `doc->Document().SetReadOnly(readOnly)` before the selection is made and the command runs. That makes read-only a property of each row rather than a separate test method, so the same comparisons on text and caret apply.

The new row should pin down both halves of the wanted behaviour. Use three lines, "l0", "l1", "l2", separated by CRLF, with anchor 5 and caret 6, both inside the middle line. The expected text is identical to the input, and the expected caret is 4, the start of "l1". A caret of 4 rules out the old behaviour, which would have jumped forward by the length of the commented line. Checking that the text is unchanged also guards against the read-only flag being ignored.